In the teacher's part, the reference table and the class overview can only be worked with the mouse. A teacher using the keyboard or a screen reader cannot reach the value cells or the grade grid, cannot move over them sensibly, and cannot change a reference value or let a pupil redo a lesson. Tab should reach the cells. The arrows should move over them: on the overview, Up and Down change pupil and Left and Right change lesson. Enter or Space should do what a click does. Each cell should be announced by lesson and measurement, or by pupil and lesson, never by its value. Leaving these screens should leave no stale cells behind.

The drawing surface, Tekenvlak, already knows about keyboard places. In keyPressEvent, when m_plekken is not empty, Right and Down both step one place forward and Left and Up both step one back. PageUp and PageDown jump ten, and Home goes to the first place. That works for a single list, but the class overview is a grid of pupils by lessons, where Down must move a whole row. On top of that, Leraarmodule draws the overview with m_scherm.wis() followed by m_overzicht->teken(), and that code appears three times. None of the three hands the overview's cells to the surface, so the keyboard has nothing to land on there.

For the grid I give Tekenvlak a row length. Right and Left keep stepping one place. Down and Up step a whole row, but only when the target exists, so Down on the last pupil leaves the cursor where it is. If I let Down clamp to the last place as qMin does now, it would jump sideways to another lesson and lose the column. With no row length set, the row counts as one. In that case Down past the end still goes to the last place, so the flat reference list behaves as it does today. I move the key handling into plekToets, which returns whether it used the key. keyPressEvent then passes unhandled keys to QWidget, instead of having a default branch that returns early from the middle of the switch.

In Leraarmodule I fold the three copies of the overview drawing into one tekenOverzicht. It clears the surface, draws the overview, sets the row length to Klasoverzicht::Lessen and sets the places from m_overzicht->plekken(). Drawing again after a redo in muisNeer, or after switching page, then always refreshes the cells. Whether the help page yields an empty list has to come from Klasoverzicht, and that still needs a look. naarHoofdscherm must clear the places and reset the row length, or the main screen would keep focusable, invisible cells. The test also expects the surface to go back to Qt::NoFocus then, which zetPlekken probably handles for an empty list. The reference table's own places, and the naming that follows the chosen lesson, probably belong in Referentiescherm and need checking there.

Enter and Space are meant to give the same result as a click, so the existing click paths (wijzig for references, overdoen for the overview) should stay the single place where the work happens. The keyboard only synthesizes the press at the cell.

The tests should drive everything the way a teacher would. Keys go to whatever widget has focus, and Tab is pressed until the surface has it, with a cap so a broken tab order fails the test instead of hanging it. For the reference table the test should pin down ten cells. It checks that Home, Right, Right gives the accessible name "Meetles 2, maat 3" and that Return asks for the value with the same prompt as a click and stores 1420. It checks that after choosing another lesson the cursor stays on the measurement while the name changes. End with Space writes only lesson 4. After stopping, the cells are gone and the surface takes no focus.

For the overview, two pupils give twenty cells. Home, Down, Right, Right lands on "Kind2 Achter2, les 3", and a further Down stays there. Space asks the redo question and clears only that pupil's later lesson. After the redraw the cursor is still at place 12, and Up reaches the first pupil. The help page has no cells. Both tests also assert that no unexpected message boxes appeared.